The check for whether the whole input reads as a single pinyin syllable builds a heap-allocated string of every letter in the input, even for long inputs that can never be one syllable. It should stop early and avoid allocating, since this check runs on every input.

Right now whole_input_is_syllable copies each lowercase letter into a std::string, skips apostrophes, bails on any other byte, and then calls lookup_letters on the collected letters. Any input with more letters than the longest spelling is still copied in full before lookup_letters rejects it, and every call may allocate. No spelling, normalised or not, is longer than six letters, so a fixed std::array<char, 6> on the stack is enough. I can return false as soon as a seventh letter arrives, because it could never match.

Apostrophes are still skipped and do not count toward the six. Any other non-lowercase byte still returns false. An empty or apostrophe-only input still returns false through the k > 0 check. lookup_letters has to accept a std::string_view; it probably already does, but that needs a look. Tests should cover a six-letter syllable, a seven-letter input, an apostrophe inside a syllable, and an apostrophe-only input.